When the variable client is missing, "-VARS" and "-CVARS" should fail with "Error 45: Command is not supported" and exit code 1, not succeed. An empty variable list looks the same as a board that really has no variables, so scripts cannot tell the two apart.

I don't trust the current path for these two options when the variable client is absent. An empty list that exits 0 would be indistinguishable from a genuine board with no variables, so the listing has to refuse. I plan one listing routine, ListVariablesCommand, with a ConfigurableOnly argument. It takes 0 for "-VARS" (every listable variable) and 1 for "-CVARS" (the configurable ones), returns 0 once the list is shown, and gives the not-supported status when the client is missing.

The two options reach it differently, and the output has to follow that. "-VARS" is a special operation and reports its own error: the banner, then "Error 45: Command is not supported", and error.log gets just the message. "-CVARS" runs as COMMAND_LIST_CVARS through the engine dispatch, so its closing lines apply: the error, then kFailed, and error.log holds kFailed. I still need to check that the special-operation handler and the engine dispatch both route to the new routine. The test should pin the exact output, exit code 1 and error.log content for each option.